Closing a window or leaving the document drops unsaved skin edits without a word. The program should notice when the document differs from its opened or saved state, with an undo back to that state counting as unchanged. It should offer to save, discard or cancel, and the main window title should show when there is something to save.

Today EditSession exposes the model and a read-only EditHistory. Every change goes through it as a named undo step, but nothing says whether the document differs from what was opened or saved. The undo stack inside EditHistory already tracks a clean index, so I add isClean and setClean there. Then I build on that instead of keeping my own dirty flag. A separate flag would break when the user undoes back to the saved state, whereas the stack's clean state handles that case for free. So modified() is simply !isClean(), markSaved() sets the stack clean, and the constructor relays QUndoStack::cleanChanged as modifiedChanged.

Other code has to use this. SavePage calls markSaved only when the save actually succeeded. AppFrame asks before dropping edits and adds " *" to the title. A test should pin three things. Fresh and just-saved sessions report not modified. An edit flips the state and emits modifiedChanged(true). Undoing back to the saved state emits modifiedChanged(false).